When a save is cancelled at the file dialog, or the write fails, the viewer still records the new name as its data file. The data file name should only change once a save succeeds, so it always names a file that really holds the loaded data.

In CheckForSave, once there is enough data, DataWriter assigns the proposed name to data_.DataFileName before any prompt appears. If a prompt appears, the chosen path overwrites it, and only then does SaveDataFile run on that field. So when the user cancels askForPath, the name has already changed. When SaveDataFile then fails, the viewer is left pointing at a file that was never written, and any later action that uses DataFileName works on the wrong file. My fix is to carry the destination in a local target and pass that to SaveDataFile. DataFileName should then be updated only on success, probably inside SaveDataFile after the write completes, though I still need to check that path. I could instead restore the old name on every early return, but that is easy to miss when new error paths are added.

For tests, I want the existing cancel and write-error cases to also assert that DataFileName is still the in.lmd path it had before the attempt. Both tests already check that RecentSaved stays empty, and the write-error test also checks that the title and header are unchanged and that no temporary file is left behind, so this new check fits alongside them.